When another client floods the X server with requests while the covers are up, a window that gets mapped above a backdrop can stay visible for too long before the covers hide it. Each pass of keeping the covers on top first evicts strangers and checks the overlay, and only then looks at what is showing above the backdrop. Every window it checks also costs more than one wait on a busy server. Windows showing above a backdrop should be dealt with as early and as cheaply as possible, because anything left visible there defeats the purpose of the cover.

Right now `keepOnTop` walks each screen in a fixed order. It evicts strangers from the overlay and checks `overlayIsRight`, then evicts strangers from the backdrop, and only after that calls `hideWhatIsAbove`. Inside `hideWhatIsAbove`, every sibling above the backdrop that isn't already in `hidden_` and isn't an overlay goes through `XGetWindowAttributes` to see whether it is viewable and not InputOnly. The comment I'm about to write holds that the Xlib call takes two round trips. When another client is flooding the server, each round trip may sit behind that client's requests, so checking a handful of windows adds up. All the eviction work scheduled ahead of it delays the one step that hides visible content.

I'll make two changes. First, I'll do the viewable check in one round trip by getting the XCB connection from the Display with `XGetXCBConnection` and issuing `xcb_get_window_attributes` directly. I'll accept a window only when the reply exists, its map_state is `XCB_MAP_STATE_VIEWABLE`, and its class is not `XCB_WINDOW_CLASS_INPUT_ONLY`, then free the reply with `std::free`. That needs the Xlib-xcb header and `<cstdlib>`, and the build probably has to link the X11-xcb and xcb libraries; that needs checking. A null reply, for example when the window has already gone away, simply counts as "shows nothing", the same as a failed `XGetWindowAttributes` does now. I'm keeping Xlib everywhere else. Porting everything to xcb would be a much bigger change than this path needs.

Second, in `keepOnTop` I'll look up the backdrop once at the top of the screen loop and call `hideWhatIsAbove` before any overlay or backdrop eviction. The eviction and `backdropIsRight` checks stay where they are, just after. The result still feeds into `right`, but as `!hideWhatIsAbove(...) && right`, so the hide runs even when `right` is already false from an earlier screen. With the old `right && !raise` it ran regardless, because `raise` was computed first. The semantics of `right` don't change: a raise still means things aren't right, and `backdropIsRight` is still only consulted when `right` is still true.

A test should pin down three things. A mapped InputOutput window placed above the backdrop gets hidden by a single `keepOnTop` pass. InputOnly and unmapped windows above it are left alone. A window destroyed between listing the children and querying its attributes is skipped without error. If it can be observed, it's also worth checking that hiding happens before overlay eviction on the same screen.